When an advertised DNS-SD service name is already held by another service on the network, advertising fails outright with a name conflict. It should behave as users of DNS-SD expect: carry on as "Name (2)", "Name (3)" and so on. The handler should report the name that was actually registered.

Today `DnsServiceAdvertiser::start` builds a single `Registration` and hands it the advertisement. The registration truncates the name to 63 bytes at a UTF-8 boundary and calls `DNSServiceRegister` once. The daemon renames automatically only when the service is named after the host. When a name of our own collides, the daemon reports `kDNSServiceErr_NameConflict`, and that error goes straight to the caller. I want to retry in the advertiser instead of inside `Registration`, so that each try is a fresh registration passed through `replace()`, and `stop()` keeps withdrawing whatever is current. For that the handler must outlive a single try, so I hold it in a `shared_ptr` and pass it to a private `startAttempt` that carries the attempt number.

Each try's name comes from the original name. The suffix " (n)" is appended after truncating to 63 bytes minus the suffix's length, so the suffix always survives within one label. The truncation then moves out of `Registration`. An empty name means the host's name, and the daemon handles that itself, so I don't retry it. I also cap the tries at 100 so a conflict is eventually reported. The lambda captures `this`, which holds because a registration runs only while this advertiser holds it. Tests should pin down "Name (2)" after one conflict, a long or multibyte name that stays within 63 bytes with its suffix intact, the conflict surfacing after the last try, and the handler receiving the registered name.